When zrk gets a bad command line, it prints CLI11's raw error text and then the whole help page of the command. The real problem gets buried, and the wording ("The following argument was not expected", "Value 1000000 not in range") doesn't sound like the rest of the tool.

A usage error should produce exactly two lines on stderr and exit with code 2:
- one line in zrk's own words, for example "zrk: --size and --count cannot be given together" or "zrk: 'frobnicate' is not a command (split, join, info or verify)";
- then "Try 'zrk split --help' for more information.", naming the command that was given.

`--version` should report the real build version.

Today every non-zero ParseError in run lands in one catch block. It prints "zrk: " plus e.what(), then appends shown->help() for the deepest parsed subcommand, and returns 2. The exit code is right; the rest is the problem. The error line is CLI11's phrasing, and the help page that follows is many times longer than the error. The version string is also a literal "zrk 0.1.0", which will drift from the build. I'll take it from ZRK_VERSION instead, which I need to confirm the build defines.

I'll keep the single catch, but turn it into a short message plus a "Try 'zrk <command> --help'" line. The command name comes from app.get_subcommands(), so the hint points at the right help.

The bulk of the work is translating CLI11's messages. Where I control the check, I write the message at the source:
- For --lang, IsMember is replaced by a small oneOf validator that names the accepted choices in order: "'fr' is not a language of the wizard (ja, en)".
- For --count, CLI::Range is replaced by a validator that accepts only digits, at most seven of them, and checks 1..kMostVolumes. The length cap keeps stoul from throwing on huge input. The digits-only rule also rejects signs and spaces.

For errors CLI11 raises itself, I map on get_name() and the message text with regexes:
- "X is required" becomes "X is missing".
- ArgumentMismatch "N required TYPE missing" becomes "needs a value (TYPE)".
- ExcludesError becomes "cannot be given together".

Anything that doesn't match falls through to what(), so an unrecognised message is still shown rather than lost.

Two cases need care. With no subcommand at all, CLI11 reports a RequiredError because require_subcommand(1) is set. There I look at app.remaining():
- nothing left means "no command given";
- a leading '-' means an unknown option;
- otherwise the word is not a command.

Extras are the other case. A subcommand's ExtrasError carries the subcommand's name as its kind, so I can't match on the kind and have to match on the message text. The arguments also come listed last-first, so the regex takes the final token to report the first extra the user typed. That way "join a.exe b c" complains about 'b'.

The missing-size-or-count check I throw myself. I'll change it from RequiredError to ValidationError, so RequiredError stays reserved for CLI11's own complaints in the mapping and this message passes through unchanged.

Alongside this, the split options change in ways users will see. Elsewhere, split now refuses more than kVolumesWithoutForce volumes from -s unless --force is given, and --force's help text has to say so. The stub is now searched for in more places, so --stub's help text should name them. The volume limit becomes the shared kMostVolumes constant, so the count check and the writer agree.

The test should run a table of bad command lines. It should cover:
- each bad size;
- the missing size or count;
- -s with -n;
- an out-of-range -n and an unknown --lang;
- an unknown option;
- a missing FILE and a missing value;
- excluded key options on join, and extra join arguments;
- an unknown command, and no arguments at all.

For each case it should check exit code 2, that stderr starts with "zrk: " plus the expected reason, that the Try line names the right command, and that stderr has exactly two lines. The line count is what keeps the help dump from coming back.